Each battle keeps its left and right portrait masks loaded as full 32-bit pictures for its whole length, yet portrait composition only ever reads one byte per pixel from them. The masks should hold only the weights the portraits use, so a battle needs less memory, while the composed portraits stay exactly the same.

Today `BattleImages` holds `mask_left` and `mask_right` as `ImagePair`s. They load like every other picture and go through `ForEachPicture`, and `BuildBattleGraphs` has to skip them by address so no graph is made for them. The comment I am adding says portraits read only the blue byte of each mask pixel. So three quarters of each mask is dead weight, and the pictures stay resident for the whole battle. I want a small struct with width, height and a vector of weights, filled once at load. The loader reads the soft-image pixels, keeps `pixel & 0xFF` row by row at the picture's own size, and then frees the picture. This is cleaner than keeping the pair and special-casing it.

Once the masks are out of `ForEachPicture`, the skip in `BuildBattleGraphs` can go. `FreeBattleResources` must then clear the masks itself. If the pixels can't be read, the mask stays empty. The portrait code probably needs a look so that it reads the new struct.

A test should compose portraits with masks whose other bytes are set, whose weights overlap, and where one mask is smaller than the screen. It should match a reference blend done through the mask's blue byte.